When frames are dropped, asteroids are lost from tracking. Their history and shot bookkeeping reset, and a pending hit countdown runs down by only one step even though several frames have passed. Tracking should follow an asteroid across a short gap of frames, with a matching search window and with the countdown reduced by the real number of frames elapsed.

Today AsteroidObject::trackFrom assumes the previous record is exactly one frame old. It links only when shape and scale match and isNearOrAcrossWrap accepts the single-frame window. Otherwise it clears last and returns false. When linked, it copies history and shotsLeft, and if a hit is pending it sets hitCountdown to the previous value minus one. After a gap of several frames the asteroid has moved further than that window allows, so the link fails. Even when it holds, the countdown lags behind game time.

I want to pass the frame distance in as a parameter defaulting to 1, so existing callers keep their behaviour. That distance goes to isNearOrAcrossWrap, which widens the window and narrows the wrap jump per frame. The saucer's trackFrom needs the same treatment. The countdown becomes previous minus frames, clamped at zero with std::max so it never goes negative. Tests should pin the window edges at 2 and 5 frames, the wrap limits over a gap, and a countdown dropping from 30 by the gap size.